The back-play test that starts from the middle of a clip is unreliable. Setting the seek bar's value does not move playback to the middle, so back-play may start too close to the beginning to show backward movement. The test should first seek to the middle, confirm the start is far enough in, and then check that position and seek bar move backward.

Right now the test pauses first and then calls setValue(5000) on the seek slider. That probably changes only the widget's value and never reaches the player, so the real position may stay near the start. BackPlay then records backPlayPosition from that spot, and waiting for it to fall 3,000,000 below start can fail or behave oddly near zero. The fix is to drive the slider the way a user does: setSliderPosition(5000), then window->SeekFromBar() so the window actually seeks, and pause only after that. SeekFromBar may need to be added or exposed on the window, and I still need to check that.

For the assertions, I'll first require start to be above 2,000,000. That makes the test fail clearly if the seek did not take effect, instead of timing out. I'll loosen the backward distance to 1,000,000 so a 150-frame clip leaves room to reach it within kDeadlineMs. The check that the seek bar value drops below 4500 stays as it is.